When a pedal link opens its ALSA raw MIDI input, any MIDI the device sends before the receiving thread first polls is lost. The kernel, and for USB devices the device's own side, drops it. Input sent in that window should be kept and delivered, the same as later input.

Today the input stream is opened and its params are set, and then it sits idle until the reader thread polls or reads it. As the kernel works, an input is only started on its first read or poll. Until then, bytes from the device are dropped, and with USB they are dropped on the device's side before they ever reach the buffer. So whatever arrives between Open and the first poll in the receive loop vanishes. I can fix this by starting the input myself right after opening. A zero-length snd_rawmidi_read is enough to trigger the start without consuming anything. I'd put it in a small StartInput helper next to StreamEvents so other openers can share it. The return value is ignored. An error there would probably show up again on the first real poll anyway, so I mark it maybe_unused.

The alternatives would be polling early or spawning the thread before the eventfd setup. Both are messier than one explicit start call. In AlsaPedalLink::Open the call goes after the params block and before the eventfd is created. I also need to add cstdint for uint8_t. A test should pin down that bytes sent right after Open, before the first poll, still arrive.